The command-line tool still prints some failures in Japanese, such as the scan that has no music folder set. That happens because it reuses the GUI's wording. People using it from a terminal or a script want every error in English, with messages that say plainly what went wrong. The `list` output has a second gap: its tab-separated cells are unlabelled, so readers have to guess which column is which.

When no folder is given and no music folder is set, `scan` currently fails with exit code 2 and the core's Japanese notice about setting the default MP3 folder. The library CLI test checks for that Japanese text. I want the CLI to say "no music folder is set" instead. The core's message probably has to become a two-language string: the GUI keeps the Japanese wording and the CLI gets the English one. That is cleaner than having the CLI replace the message text. Other core messages (settings, cache version, trash) need the same treatment, so the settings tests will expect "unknown setting" and "cannot write". The scan folder check now tells a missing path ("no such folder") apart from a file ("not a folder"). Both still exit with 1.

For `list`, I'll print a header line before the rows. It names the 11 cells by their JSON keys, from lyrics through tag_info, so the terminal view and the JSON output share one vocabulary. The test should pin that first line exactly. It should then check the remaining rows as before, skipping the header, with each row still holding exactly 11 cells. On failure it should print stderr so the cause is visible.